The brace placement in our C++ sources is inconsistent with the style the project wants. Function and constructor bodies open their brace on the same line as the signature, and several short accessors are squeezed onto one line. This is true of the test helper HTTP server as well as the SMS gateway, form-encoding, PDF text and SMS sender test sources. Bring these files in line so that every function definition has its opening brace on its own line and every body spans multiple lines. Behaviour must not change; this is purely about readability and keeping diffs under the formatter clean.

Today LocalHttpServer's definitions use attached braces. The constructor's initializer list ends with the brace on the same line, and one-liners like listen(), port() and setSilent() put their whole body on a single line. The other sources that change with it follow the same pattern: HttpSmsGateway's constructor with an empty inline body, defaultBaseUrl(), PdfText::words() and pageCount(), and the test class's methods. Control-flow blocks such as the while loop in onNewConnection and the switch in answer keep their braces attached, so the target style only concerns function definitions.

The cause is the formatter configuration, or the lack of one, rather than any single file. That makes me think the right move is a formatting rule that breaks before function braces and disallows short functions on a single line, then a reformat of the affected files. I prefer that to hand-editing, because hand edits would drift again. The rule probably also covers inline member functions in class bodies, which is why the test's values() helper moves too. Whatever config file drives this still needs a look, so that the rule is expressed there and not only applied once.

There are a few edge cases. An empty constructor body like HttpSmsGateway's becomes an open and close brace on separate lines rather than staying as {}. A signature that already wraps, like addMember's, gets its brace on a new line after the last parameter line. Namespace braces and struct definitions such as BoxOutput should keep their current placement; I need to check the formatter leaves them alone.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite, including the SMS sender tests that drive LocalHttpServer, still builds and passes. Running the formatter a second time should also produce no further changes.